The docs need a picture of the Find dialog at work: the dialog over the main window, with the hits of an in-files search listed in the message pane and one of them opened. Today there is no such picture, and shooting one by hand goes out of date whenever the dialog or the pane changes. I want the picture to come from the test suite, so that it shows what the code really does, and I want it written into the docs folder only when I ask for that, so that normal test runs leave the source tree untouched.

The Find tests already build the main form, open the dialog with MakeFind, fill the search texts with SetTexts, click FindBtn and read the message pane through PaneLines. So the setup for a picture is mostly there. I can lay out a small site project whose index page and style sheet both hold "color", search all project files from the in-files page, and expect four lines in the pane. I then select row 1 and run MessListDblClick, so that a hit is open in the editor, and call QCoreApplication::processEvents so the window has painted before I grab it.

A screenshot of the whole screen would depend on the window manager and may not work in a headless test run. Instead I grab the form and the dialog as separate widget images and combine them with QPainter. The dialog goes near the right edge, 40 pixels in from it and 250 down, so it does not cover the pane. A widget grab has no title bar or frame, so I paint a plain frame in a dark slate colour and a 24-pixel title strip that holds the dialog's window title in white. That gives the look of a real window, and it does not depend on any platform decoration.

The file goes to disk only when KESTOVA_WRITE_DOCS is set; its value is the docs folder, and the name is find.png. I want no fixed path, because a plain run of the suite should never rewrite a tracked file. When the variable is unset, the test still runs the whole flow and checks that neither image is null. So it still proves that the search, the pane and the double-click work at a fixed window size of 1000 by 700. At the end I hide the dialog and the form, so later tests start from a clean state.

There is one edge to watch. If the pane does not hold exactly four lines, the picture would show something other than what the docs describe. That is why the count is an assertion and the test stops there rather than saving a wrong image. The test file also needs the QCoreApplication and QPainter includes. Fonts and the style will differ from one machine to another, so the test must not compare pixels. It only asserts the steps that make the picture meaningful.